Quaternion interpolation in the I/O code, like the rest of the scene math, calls the platform's trig library. Results can differ in the last bits between platforms, so the same scene may interpolate and export slightly differently. The output should be bit-identical on every platform.

SlerpQuaternions computes its blend weights with std::acos for the angle and std::sin for the denominator and both weights. The standard library makes no bit-exact promise for these functions, and different libm implementations round differently. A slerped rotation can therefore come out a few ulps apart between builds, and that difference probably reaches anything written out. The companion scene-side code (rotation matrices, axis-angle, its own SlerpQuaternion, falloff drawing, the arm mesh and pose) has the same dependency. So I am moving all of it to the same shared helpers from hostapp/io/portable_math.h: PortableAcos, PortableSin and PortableCos. This keeps every path agreeing. Loosening comparisons to a tolerance would hide the drift, not remove it.

The near-parallel branch uses plain linear weights, 1 - u and u. It calls no trig and does not change. In the trig branch the portable versions must accept the same inputs std::acos did. Any clamping of d is done elsewhere in the function and still needs a check. Tests should pin exact golden outputs for a few slerps, including u at 0 and 1 and a nearly opposite pair. They should also check that the portable functions stay within a small tolerance of std.